When a controller process fails, such as a table read or write, a configuration read or a settings load, the user gets only a plain box showing the result code. They should be told what the code means and be offered a Retry button, with button captions in the open language, so that they don't have to start the job again by hand.

Today the widget message service can only show status, information, a yes/no question, a warning and an error. A failed table read reaches messages->failure, and a failed write shows an information box plus a status line. The message service interface is gaining a failureWithRetry hook whose default falls back to information. The widget side needs to override it so it can build a real QMessageBox: the warning icon, the text, the explanation as informative text, an optional Retry button and a Close button. The button captions have to come from the open language catalog, so the widget service needs a pointer to it. I'm passing it through a setter, like the status label and parent window, rather than through a constructor argument, because the program already wires those in after the main window exists.

The language pointer can be null, so the captions fall back to the English words. Retrying a write writes to the device again, so Close must be both the default and the Escape button, and only an explicit click on Retry returns true. When canRetry is false there is no Retry button, so the result is always false. A test should check that Escape, the close box and Close all return false, and that the captions come from the catalog when it is set.